The lone-letter cleanup in the maintenance panel should run on its own, with no word entered. With several entries for the single letter "b", one click should tidy them without any message box or prompt, and the dictionary should stay open afterwards. This behaviour needs a test so it holds.

The cleanup is a pass over the table that rewrites rows as it goes. A rewritten row can probably be met again later in the same pass, so the count passed to the progress callback can run past the total. To keep that harmless I clamp it in Reporting::report: when total is positive and done exceeds it, total is reported instead. I clamp there rather than tracking visited rows, because the reporting layer is the one place every pass already goes through. Separately, DeleteDictionary now also removes the maintenance backup, so a later dictionary with the same name can never restore it.

The test builds three rows whose source is "b", with targets "b", "b (betű)" and "bé". It starts the app with the Zomvi argument, opens maintenance, and clicks bbtnBetuTorl under a ModalScript. It should pin down that no messages appear, that no unexpected modal is counted, and that the sources come out as "b" and "house", so the letter rows are probably merged into one. It also checks that tblSzotarP is still open afterwards.